The end-to-end export tests have gaps. The S3MB-to-B3DM case renames each patch's file to the .s3mb extension but leaves the child links pointing at the old names, so the cached source tree is inconsistent for deeper levels. Also, no exported tile is checked for its texture sampler minification filter. Tiles should be checked for linear (9729) minification, and the S3MB tree should stay consistent at every level.

Right now CheckTile walks each tile's glTF and counts 32-bit index accessors and image mime types, but it never looks at samplers. The only sampler check lives in the GltfBuild unit test, and it reads just the first sampler from one synthetic document. I want the end-to-end walk to assert that every sampler in every exported tile has minFilter 9729. Many tiles carry no textures, so I only iterate when the "samplers" member exists. With this coverage in place, the single-sampler assertion in the GltfBuild test is no longer needed, and I drop it.

In S3mbToB3dm the source models are read and each patch's file name is changed to the s3mb extension before writing into the cache. Each patch's children, which come from GetChildren, also hold file names, and those keep the old extension. I rename them the same way inside the patch loop. Otherwise references below the top level point at files that do not exist in the cache, and the conversion probably stops early or silently skips levels. The test then exercises the whole hierarchy, and the new sampler assertion runs against tiles at every level.